A preferences file that someone has edited or copied by hand may not be valid UTF-8. When it isn't, such a line loads with a key that keeps changing: every save writes a different key, and the setting drifts or gets lost. Lines that are not UTF-8 should instead load with a stable key and value, cut at the colon the bytes actually contain, and save back unchanged. Valid UTF-8 lines should still load exactly as they do today.

Today setPreferenceFile splits the raw bytes into lines at '\n', '\r' or '\0'. It builds each line with juce::String::fromUTF8 and then splits it at the first colon found by indexOfChar, keeping it only if that colon is past position 0. When the bytes are not valid UTF-8, JUCE keeps them as they are, so the string it holds is itself invalid. Then the place where indexOfChar finds the colon and the place where the key is cut do not agree. The key comes out wrong, and writing it back produces yet another key.

Reparsing the JUCE string afterwards would not fix this, so the decoding has to be right before the line is split. I plan to check each line with CharPointer_UTF8::isValidString. A valid line goes through fromUTF8 exactly as now. An invalid line gets every byte mapped to a juce_wchar as Latin-1. That decoding never fails, and the colon lands where the raw bytes have it. The store writes UTF-8, so after one save the file is valid and later loads take the normal path. A mixed file has to work line by line, with its UTF-8 lines still read as UTF-8. The test should cover a Latin-1 key containing bytes like 0x99, plus a valid UTF-8 value on the next line. It should check the lookup by the expected key, the count of three properties after reload, and that a second save writes the same bytes as the first.